The sources don't follow one layout. Some short functions such as ZeroLength and UnpackKind sit on a single line, while their neighbours like UnpackLayer have full bodies. Some statements run past the usual line width. I want the code brought into one consistent, formatter-driven style so that later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file the helpers ZeroLength and UnpackKind are written as one-line functions, but UnpackLayer right below them uses a braced multi-line body. In SaveElement, the statement that marks ctx.layers.LayerUsed for the current layer sits on one long line behind the check against ElementStore::kPlaceholders. That line is probably over the column limit the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is inconsistency, and every hand edit makes it worse. So I am reformatting to one rule: no single-line function bodies, and long statements wrapped. I am not re-styling by taste one place at a time.

Here the work is purely about layout. The wrapped if keeps its single unbraced statement, so what it controls does not change. PBROUND(a - b, 4) and the division by 512 stay as they are. The same pass also touches the test sources and other helpers, but any logic change there, such as the rounding helper, needs separate review. The existing tests are the check here: the kind/layer packing round-trip test and the placeholder tests should pass with only their layout edited.